The translation tests, the English string tests, the template lookup tests and the main dialog all write resource identifiers as bare numbers: string ids like 101 through 143, 145, 146 and 57344, the context menu 132, menu commands 32771 to 32773, dialog and control ids. Several places keep their own private copies of these values, and some carry a comment to say what the number means. A reader cannot tell what a check covers without looking the number up. If an id ever moves, the copies drift apart without any error. Every one of these places should refer to resources by one shared, named definition.

The translation test file builds its list of program string ids from a numeric loop from 101 to 143 and then appends 145, 146 and 57344. Two of those appends carry comments explaining what they are, which shows the number alone says nothing. The multi-line check lists 112, 113, 124, 125, 131 and 146. The fixed-text check lists 103, 104 and 143, and the title check uses 57344. The context menu check compares against 132 and the commands 32771, 32772 and 32773. The English string tests repeat the same id list. The dialog code defines its own constants, such as kMainDialogTemplate, kContextMenu, kTextBox and kMenuCopy. These duplicate what the template lookup tests spell out again as literals.

The cause is that there is no single header naming the resource ids, so each file keeps its own copy. I want one header, resources/ResourceIds.h. It holds the string ids (kAboutEntryId, kWebLinkTargetId, kApplicationTitleId and the rest) and the resource-script style names (IDD_MAIN, IDR_CONTEXT_MENU, ID_MENU_COPY, IDC_TEXT and so on). Every consumer includes it. The dialog source already includes resources/ControlIds.h. Extending that header was one option, but its scope is controls, and strings, dialogs, menus and bitmaps belong together, so I am replacing it with the new include there. Keeping file-local constants and merely renaming them would leave the drift problem in place.

Edge cases matter mostly for the range loop and the "missing id" probes. The loop must keep its inclusive bounds, running from kAboutEntryId up to and including kWebLinkTargetId. That only works while nothing unused appears between them. Ids that must not exist are now written relative to stored ids: kAboutEntryId - 1, kWebLinkTargetId + 1, kApplicationTitleId - 1, IDD_ABOUTBOX + 1 and IDR_CONTEXT_MENU + 1. Writing them this way keeps their intent, "next to a stored id", if values shift. In the template tests, some probes of the wrong kind, such as a menu id asked for as a dialog, become named too. That makes clearer why they are expected to find nothing. Type widths also need care. The id list here is uint16_t while the string tests use uint32_t. The constants have to convert cleanly in constexpr arrays of uint16_t, so probably they should be typed so that no narrowing errors occur.

Beyond this file, the English string tests, the template lookup tests and the main dialog all switch to the shared names. Their local constants get dropped. That includes the about-box command IDM_ABOUTBOX and the string ids for the exit question and for remote drops, which I still need to confirm are defined in the new header. Other users of ControlIds.h need a look before that header goes.

The tests should keep pinning down exactly what they checked before. Every substitution must map to the same value, so the suites pass unchanged. Translations must still match English in specifiers, mnemonics and line breaks for the multi-line ids. The armour lines and web address must stay fixed, and the localized titles must remain as stated. The context menu must keep four items with the named commands and a separator at position 2.